The import tests and the report tests each carry their own way of making a temporary folder, reading and writing files, and running a built program. The report CLI tests even contain a full Windows CreateProcess path and a posix_spawn path of their own. These copies drift apart in names and behaviour, and a fix to one does not reach the other. The tests should share one set of helpers for temporary folders, file bytes and program runs, with one vocabulary, so every test suite starts and checks programs the same way on every platform.

Right now the import test helpers declare `read_text`, `write_text`, `source_path`, a `TemporaryFolder` class, a `ProgramRun` struct with `status`, `output` and `error`, and `run_program`, all in `quelvar::importer::testing`. The report CLI test defines its own `ProgramRun`, its own `slurp` and `put`, and a `Cli` fixture that builds a folder named after the pid and the test. It then has a Windows branch that starts the program with CreateProcessA and redirects output to `.stdout` and `.stderr` files in the folder, plus a non-Windows branch that probably uses posix_spawn with `environ`. That is two copies of the same job with different names.

I want one shared support layer that both suites include: a process runner and a file helper, living in `quelvar::testing`. The import helper header can then just re-export those names with using-declarations into `quelvar::importer::testing`. That way, existing `using testing::...` lines in the import tests still resolve, and only the names that change need touching. I considered keeping `read_text`/`write_text` as aliases, but the helpers read and write raw bytes (the tests write NULs and UTF-16 and check `\r\n`), so `read_file`/`write_file` says what they actually do. Likewise `status` becomes `exit_status`, since the result is now a shared `ProcessResult` and a bare "status" is vague once it serves more than one suite.

In this command-line test file, the work is mechanical. I switch the using-declarations to `read_file` and `write_file`, change the `import` wrapper to return `testing::ProcessResult`, and rename every `.status` on a run result to `.exit_status`. The case tables in `ImpossibleInputsAreRefusedWithTheReason` keep their own field called `status`. That field is a member of the local case struct, not of the run result, so `c.status` stays while `run.exit_status` changes. I have to be careful not to rename that one by mistake. `fixture_path` and `folder_contents` stay import-specific and keep their names.

The end-to-end import test also calls `run_program` with python3 and reads output files. It gets the same renames. The report CLI fixture drops its SetUp/TearDown folder handling and its platform branches, and `run` becomes a thin call to `testing::run_program` with `QUELVAR_REPORT_BINARY` in `folder_`. How `folder_` is made there now still needs a look so that it still gets created and cleaned. The old import helper definitions of `TemporaryFolder`, `run_program`, `read_text` and `write_text` in their source file have to go, or the names will collide with the shared ones. The build must also compile the shared support sources into both test targets.

There are behaviours worth preserving in the shared runner. Standard input stays empty. Output and error are captured separately and byte for byte. The working directory is the given folder, which is what lets relative `-o run` and `sweeps.dat` arguments work. Exit codes are reported unchanged: 0, 1 and 2 are all asserted here. A program that fails to start should leave a non-zero default, as the old `-1` did, so a missing python3 makes `python_runs` return false rather than pass. On Windows, the path in the overwrite message is built with `std::filesystem::path`, and that comparison should keep working unchanged.

No new test is needed for the rename itself. The existing suite is the check: help and version exit 0 with empty error, usage errors exit 2 with the one-line hint, data errors exit 1, `--force` rewrites `Quelvar.inp` starting with `0.005\r\n`, and the summary counts still match. If all of these pass on both platforms through the shared runner, the consolidation is behaviour-preserving.